The headless harness is careless with files. A bad output path for --dump, --shot, --dump-at, --trace or --audio-log (a directory, a name too long for the file system, or a missing directory) is only found once the run has been paid for, or not at all. A write that fails mid-run, as on a full device, can lose output with no word. Data files that exist but cannot be used are skipped silently, and a FIFO in place of a data file hangs start-up. Bad output paths should stop the run before it starts, write failures should be reported, and every refused data file should be named with its reason.

Today the harness probably opens each output file only when it first needs it: the dump at the end, a shot at its pass, the trace and audio log as the run goes. A bad path then shows up late, after a run that may have taken a long time, or as a vague failure. Write errors are probably never checked. Opening /dev/full succeeds and only the writes fail, so unless the stream's error state or the close result is checked, the output is lost and the run still looks clean. The fix needs two layers. Every output path is checked before the first pass, and any failure during the run is reported.

The upfront check should reject a directory (including "out/" for the trace), a name too long for the file system, and a path whose directory is missing ("1:missing/s.png"). Each case gives status 2 with exactly one line on stderr and no run. For the 4000-character name, the message itself must stay under 400 characters, so the path has to be shortened when quoted. The check must also leave nothing behind: no file named with the first 200 characters of that name. That means probing the path without creating a stray file, or removing the probe afterwards. The upfront check cannot catch a full device. That is the job of the write-time report: one line starting "tailgate: cannot write trace file /dev/full", or the matching wording for the audio log, state dump or screen shot, and status 1. I compare only the start of the line with rfind at position 0 so the reason after it is free to vary. The /dev/full part is skipped where that device does not exist.

The data side is a matter of reasons. The BMP loader needs to say why it refused a file, not just that it did: a compressed header gets "compressed BMPs are not supported; save it uncompressed". The sound loader separates a read failure from a parse failure ("not a PCM WAV file, or damaged"). An oversized MIDI piece gets "more MIDI events than a piece of ours may have". Files that are simply absent, or that are not regular files, stay quiet when the game can do without them, and that silence is what keeps this test's stderr down to three lines. Error text probably also needs escaping of control bytes before it reaches the terminal. The script loader also needs to refuse non-regular files and pass its messages through plat_printable, but the output-path checks still need a look.

For FIFOs, I check the file type before opening rather than relying on a timeout or non-blocking tricks. A FIFO in a required file's place, truck.bmp, must stop start-up at once with "start-up failed: cannot load truck.bmp: not a regular file" and status 1. In that run only the Credits.bmp reason comes before it. A FIFO in hiscore.txt must still be a FIFO afterwards, so the high-score save must not replace it.

The test builds its inputs by hand. It flips byte 30 of Credits.bmp to mark it RLE8, writes a junk car.WAV, and builds an A.MID with one track holding a note-on followed by 300000 running-status events. It also replaces horn.WAV, B.MID, Controls.bmp and hiscore.txt with FIFOs. Both runs go through "timeout 60 ", so a hang fails the test instead of stalling the suite. The full stderr is compared line by line, which pins down the order and wording of the three reasons.

The test file needs sys/stat.h for mkfifo. The companion unit tests cover the bitmap, startup and script layers. The StartupTest expectation for a missing cars2.bmp now reads "cannot load cars2.bmp: no such file".